Handling a detected file that sits deep in a folder tree, near or past the system path limit, breaks when the file is replaced through a fresh file made beside it and renamed into place. The name beside the file is a little longer than the file's own path, so it can cross the limit even when the file's path does not. Quarantine and other result actions should work on such files as they do on shallow ones. The row and the quarantine record should keep the file's full path.

Today OpenablePath keeps `path` as it is whenever `path` itself is under the limit. Only when the path is at or past the limit does it open a handle on the folder and hand out a short "/proc/self/fd/N/name" path. The writer that replaces a file builds a name beside the target by adding a mark and random letters, then renames that name over the target. So a target just under the limit gives a sibling name that is over it. Creating that file, or renaming it into place, then fails, even though the target itself opens by name. I also want every step to act through one folder handle, so a folder renamed midway cannot split the steps.

I am giving the constructor a `room` argument, defaulting to 0, for the bytes a caller may add to the name. The folder handle is then taken once path plus room reaches the limit. A second helper for long sibling names would duplicate the handle logic, so I am not adding one. Existing callers keep their behaviour with the default. The header needs <cstddef> for std::size_t, and the comment has to say the path also serves for looking, deleting and renaming beside the file. A test should pin down that a file deep in a tree is quarantined and deleted and keeps its full path in both the row and the record.